Dataset files are read whole into memory, so memory use grows with the file's size. They should be read in bounded pieces. The dataset fuzzer should then check that scanning in small pieces yields exactly the records, and the cut count, that scanning in one piece gives.

Today the dataset fuzzer scans the bytes in one go. It checks that every record lies inside the input and fits a slot, and that the buffer decodes it. The readers are moving from reading the whole file at once to reading in bounded pieces. That makes piece boundaries the new place for bugs: a delimiter or record split across two pieces could be dropped, duplicated or placed at the wrong offset. A fixed piece size would only exercise a few boundary positions. So I derive the piece size from the input, 1 + size % 23, which gives 1 to 23, and boundaries land everywhere as the inputs vary.

For the check I compare the piece-wise result to the whole-input scan. They must have the same record count and the same cutCount, and each record must have the same offset, length and fileEnd. Any difference aborts. This assumes scanDataset accepts a piece-size argument, which the scan's signature probably needs to gain. Size 1 is the harshest case, since every byte is its own piece.